In the response fixups, the Content-Length values read from the header remain in scope after the header is rewritten to a single Content-Length, so later edits to that function could read stale data. Please confine them to the check. Behaviour must not change: agreeing duplicates collapse to one value, and disagreeing ones are still rejected.

ApplyFixups reads the values with header.Get("Content-Length"). It sets has_length from whether any exist. When there are several, it compares each trimmed value against the first and fails with the quoted list if one differs. Otherwise it calls header.Set with a copy of the first value. Header::Values probably refers into the header's own storage, and Set can probably reorganise that storage. After the Set call, lengths and the string_view first may no longer be valid, yet lengths stays visible for the rest of the function. Today nothing reads them afterwards, but that is a trap for whoever edits the body-length logic below. I will declare lengths in an if-initializer and set has_length inside it. The Set call stays in the multi-value branch, so the view dies right after its last use. That is better than simply adding a comment, because the compiler then enforces the limit. The copy into std::string before Set must stay.

Tests should pin down four cases. Agreeing duplicates, including ones that differ only in blanks, become one value. Differing values give the "cannot contain multiple Content-Length headers" error. A single value is left as is. An absent header leaves has_length false.